The Windows scratch-file replacement makes its own temporary file with a separate copy of the naming-and-retry loop. Its letter set differs from the one the locked-file writer uses, and it turns a bad temp path into a bare ENOENT. Both writers should create temporaries the same way and report failures the same way.

Right now the locked-file code has a file-local CreateTempBeside in an anonymous namespace. It builds ".NAME.XXXXXX" beside the target from mixed-case letters and digits, tries up to 100 times with CREATE_NEW, and keeps going only on EEXIST. ReplaceScratchFile repeats this loop inline, but with lowercase letters only. It uses WidePathOf instead of WideOrRefusal, and when conversion fails it returns SystemProblem(fsPath, ENOENT). Two copies will drift apart, and the sweep for leftovers expects the one form.

I'll move CreateTempBeside out of the anonymous namespace and declare it in the Windows header, next to OpenShared and HandleOf, with the temp path going back through `tempPath`. The header then needs file_result.h for FileResult. ReplaceScratchFile calls it, passes its problem on unchanged, and no longer needs <random>.

A test should cover a scratch replace where the path cannot be converted: it should now report WideOrRefusal's problem, not a bare ENOENT. A second test should check that the temporary name matches the dotted form.